The MEC16 window's Erase button wipes the chip on a single click and never asks first, unlike the confirmations the windows give elsewhere. Erase should ask before anything goes to the programmer. Answering No should leave the chip untouched, send nothing, and end the job with a closing verdict line in Russian that says the erase was not carried out and the chip is unchanged. Answering Yes should erase as it does now. The form tests also read the whole memo as plain text. They need to cope with the log now holding result and verdict lines, and to check that closing line.

Today the MEC16 form test ticks CheckBox_erase_mec16, clicks BitBtn_MEC16_ERASE once and expects bytes to reach the programmer straight away. It then writes, reads back and expects three successful endings. The window does not ask anything before erasing, so there is nothing to refuse. The log helper splits Memo_MEC16's plain text on newlines, which treats every line the same and cannot single out the verdict that closes a job.

I want the erase to go through the window's question hook first. WindowScript already carries `questions` and a `yes` answer that the test can set, so I can use those. No test-only path is needed. With the default No, the first click should end the job as a failure: one question recorded, hostBytes still empty, and the last verdict line reading "ИТОГ: стирание НЕ выполнено, микросхема не тронута." That refusal counts as an ending, so the endings list becomes false followed by three trues. I set `yes` back to false after the real erase so the later write and read do not answer any stray question with Yes.

For reading the memo I switch every form test to the shared DocumentedLines helper from the GuiLog support header. VerdictLines picks out the closing lines. The NPCE, ITE, KB901x, EDID and screenshot tests change their memo readers the same way, so they all read the log alike. Hand-splitting each memo would drift as the log format grows. Lines such as "Проверка после записи: OK, флеш совпадает с образом." and "Чтение MAIN блока завершено успешно." must still be found through the new reader, and Lines keeps Qt::SkipEmptyParts by passing it through.

The test has to pin down four things. The question is asked exactly once. Nothing at all goes out on No. The refusal verdict is the last verdict line and matches word for word. Yes then erases as before. The edge I watch is order: the question must come before any byte goes out, not after a partial handshake. An empty hostBytes after the refusal checks exactly that.